The desktop window has no way to look at the exchange log with the unit. Every request, reply and file operation is logged, but the user cannot see it, save it or follow it while working. The main window should offer a log window that stays hidden until the user opens it. That window should be able to report back through the window's status text, so that problems with the unit can be diagnosed from the GUI.

Right now MainWindow builds its controllers in BuildControllers from just the Dialogs. It sets up connection, language, help, bus watcher and service, and nothing exposes the exchange log. The log itself can now mirror to a file with a header, and it counts added entries, so a viewer can append only what is new. I want a LogPanel that is a separate top-level window parented to MainWindow, so that Qt owns it. Next to it goes a LogController that holds the session, the dialogs, the panel, the program directory (probably for the default place to save or mirror the log) and a callback into SetStatusText. The program directory already sits in WindowServices, so I pass it into BuildControllers instead of having the controller look it up itself.

I also add accessors: LogView() returning the controller and LogWindow() returning the panel pointer, for the menu and for tests. Forward declarations keep the header light. A test should check that the panel starts hidden, that LogWindow() is non-null after construction, and that a status message from the controller reaches the window's status text.